A page inside the main window cannot find out which tasks are stored. It can already ask its host for the site names and the local folder. It also needs the names of the stored tasks, in the order the task table holds them, so it can offer them as categories.

Today TForm1, acting as the TPageHost for its pages, answers SiteNames() and LocalFolder(), but nothing reads dm->Ttask for a page. I plan to add a new const override on TForm1 that opens the task table through OpenTable, walks it from First() until Eof(), and collects each row's "name" field. It returns an empty list when dm is null. I read the table on every call rather than keeping a list in the form, because a cached copy would go stale once rows are appended elsewhere. Sorting the result would hide the table order that callers expect.

The matching pure virtual probably still has to be declared on TPageHost. Any other host implementations, such as test fakes, probably need it too; that still needs a look. The test should pin two things: an empty table yields an empty list, and after appending "Nightly" then "Archive" the list comes back in that order, unsorted.